Today the Vögtlin port accepts any reply of the expected length as data. A reply whose CRC is corrupted still decodes, and so does one from another address or with the wrong function code or byte count. This means a noisy line can feed a wrong flow or control value into a measurement without any sign. A reply should count as data only when it passes the Modbus RTU checks. Anything else should be a failed read that names the reason, keeps the earlier integer value and reports the usual failed-read float.

Right now DecodeReadReply takes only the read kind and the response. It compares ResponseLength with ExpectedReplyLength for the register count. If the length is zero it sets "No result to read", if it differs it sets "Wrong amount of data waiting", and otherwise it decodes. The CRC, address, function and byte count are never looked at. The simulator test even records this: with sfBadCrc on, ReadU16 of regControlCheck returns an empty status and the value 1.

I plan to move all checks into one function that returns a status text, and have DecodeReadReply act on that. On a failed check, it sets the status, sets the failed float for F32 reads and leaves the other fields alone. Order matters. The length checks come first, then the CRC over the whole frame, since after a CRC failure no other byte can be trusted. After that come the address, which means the decoder now needs the device address as a parameter, then the function code, then the byte count of twice the register count. I am not adding a separate validator at the port level, because it would duplicate the length logic that already sits in the decoder.

Every caller of DecodeReadReply has to pass the address, including the unit tests, which can use address 1. In the simulator test, a bad CRC should give status "Reply CRC wrong" with ResponseLength still 7, AsInteger kept at its earlier 12, and an F32 read giving the 0xFFC00000 NaN. Once the fault is cleared, reads must decode normally again.